On the officials part of the main form, a phone number that is neither ten digits nor blank is refused when the user leaves the field. Add and Update bypass that refusal. Pressed by their Alt shortcuts, they leave the focus in the field, so the check never runs and the bad number is stored. Clicked with the mouse, the button takes the focus, and the refusal message only arrives after the click has already stored the value. Both buttons should respect the field's check: a refused phone stops the action, the message appears once, and the focus returns to the field.

Today each phone or date field carries a LeavingRule. It is an event filter that runs a callback when the field loses focus, except when the focus goes to another window or a popup. For phones, CheckPhoneOnLeaving either does nothing, reformats the text, or refuses. On refusal, the callback posts a zero-delay timer that shows the message and puts the focus back, with s_returningFocus raised around the setFocus call. The delay is deliberate. A modal box inside a focus change leaves the widget that took the focus half-entered, with its button pressed but never released. The callback returns nothing, so no caller can learn whether the field may be left.

That causes two problems. A shortcut like Alt+A clicks the button without moving the focus, so the field's FocusOut never happens and cmdAdd_Click stores whatever text is there. A mouse click does move the focus, but the refusal is deferred, so by the time the timer fires the click handler has already stored the refused number. The buttons need a way to ask the field directly. They also need to know when a refusal is already queued.

I'll change the rule's callback so it answers whether the field may be left, and give it a flag for whether the message must wait. The focus-out path keeps deferring as before. It sets a pending flag on the rule, and the timer clears that flag before showing the message. A direct call shows the message at once and returns false. The date rule reformats and always answers true. A free function, runLeavingCheck, finds the field's rule among its children and runs it now. A field without a rule, such as a non-line-edit focus widget or a null pointer, answers true. The rule is found with dynamic_cast because it has no Q_OBJECT. If the rule is pending, runLeavingCheck returns false without running it again, so the message does not show twice. A second function, leavingRefusalPending, exposes that flag. I considered letting the mouse path show the message synchronously, but the existing comment explains why that breaks the button that takes the focus, so the deferral stays.

On the form, cmdAdd_Click and cmdUpdate_Click will first call a helper, leaveFocusedField. It returns false if any of the four phone fields (txtCUPhone, txtCuFax, txtHPhone, txtWPhone) has a pending refusal. Otherwise it runs the check of the currently focused widget. All four need checking in the mouse case because the focus has already moved to the button, so focusWidget is no longer the field. In the shortcut case nothing is pending, and the focused field is checked directly. The rewrite outcome matters too. A valid ten-digit number typed loosely gets reformatted by the direct check before storing, just as leaving the field would do.

One edge case needs care. The direct refusal calls setFocus on a field that already has focus, inside the s_returningFocus guard, which should be harmless. The pending flag must be cleared before the message is shown, or a later Add would be blocked forever. The rule is captured by reference in the timer. That is fine because the timer's context object is the field, which owns the rule.

The tests should cover the shortcut and click paths. With seven digits in the home or work phone, Alt+A, Alt+U and a click on Add must each produce exactly one "Phone number must either be 10 digits or blank!" prompt. The official count and the existing row must stay unchanged, and the focus must end back in the field. With ten digits in loose form, Alt+A must add a row and Alt+U must update row 0. Either way the stored digits must be the bare ten, the field must show FormatPhone of them, and no prompt should appear.